Each EQ panel (Sub, SC, Mic, Music) reimplements the same mouse handling. Every copy repeats the active check, the frame pass-through, the panel-takes-input and link-idle gates, and the routing to the EQ graph. These copies can drift apart and make the panels behave differently. I want that shared flow in one place, with each panel supplying only its own controls.

Right now AWndSub::OnMouseMove returns early when the panel is inactive, passes the event to AWndFrame, and stops unless eq.PanelTakesInput(). It then feeds the sliders, skipping the first two in Auto, and ends with eq.RouteMove. OnMouseDown follows the same pattern but also requires LinkIdle before it reaches modeButton, styleButton (only when not Auto) and the sliders. SC, Mic and Music probably carry near-copies of this. I plan to move that gating and routing into the AWndEq base and have each subclass override protected hooks, MoveOwnControls and PressOwnControls, that touch only its own widgets. Sub's hooks keep the Auto rule that the two gains take no input and return true. The return value probably lets a panel skip the EQ routing, which still needs a look in the base.

Some panels need more. SC and Mic press extra controls after the EQ through PressControlsAfterEq. Music drops its OnChar and OnKeyDown in favour of an EqTakesKeys query. The base has to keep the original order: frame first, then own controls, then EQ. A test should confirm that in Auto the Sub gain sliders ignore drags, that presses are ignored while the link is busy, and that an inactive panel receives nothing.